The test engine's code trips static-analysis checks. Reading settings with the C runtime's environment lookup is flagged because it is not safe when another thread changes a variable at the same time. Several casts from system-provided integers back to pointers are flagged as well. We want the analysis run clean, with settings read in a way that holds up under concurrent changes, without changing behaviour.

Right now `setting` calls `std::getenv` and wraps the returned pointer in a string. The analyzer rightly flags this: that pointer refers to the runtime's environment block, which can change if another thread modifies a variable. I will ask the system with `GetEnvironmentVariableA` instead. The first call with a null buffer gives the size needed, including the terminator, and returns zero when the variable is unset, so that case yields an empty string. Then I fill a buffer of that size, and on success the return value is the length without the terminator. The value can grow between the two calls. In that case the second call returns a required size no smaller than my buffer, and I fall back to an empty string rather than loop. Resizing to `length` when it is below `size` drops the trailing null.

The pointer casts in the window-enumeration callback and the `CWPSTRUCT` hook are forced by the API, which passes pointers as `LPARAM`. So I suppress `performance-no-int-to-ptr` line by line, with a short reason, instead of restructuring. Other files get the same comments, probably including the host window and `Win32Window`. A test should check that an unset variable gives an empty string and a set one comes back exactly, with no stray terminator.